Every page that has a result view and a Save command builds its own ResultSaver and connects the view's textChanged to it by hand. The same few lines are copied across the point page, the parameters page and the list pages. The wiring should live in one place so that pages set it up the same way and cannot drift apart.

Today PointPage's constructor creates a ResultSaver with the window's state, a page id, a threshold, the Save button, a lambda that reads Text_01_View01's text, a lambda that calls ChooseSaveFile, and the window's dialogs. It then connects textChanged to viewChanged and keeps the pointer in m_saver. ParametersPage does the same with threshold 1. buildListControls does it for a QTextEdit, with the frame as parent. I am moving this into MainWindow, which already owns the state, dialogs and ChooseSaveFile. It gets two attachSaver overloads, one for QPlainTextEdit and one for QTextEdit, because textChanged is a different signal on each and a template would only blur that.

The saver will be parented to the view instead of the page or frame. Its lifetime then follows what it reads. I should check that nothing depends on the old parent, for example being deleted earlier or later. PointPage never reads m_saver after construction, so I can drop the member and the ResultSaver forward declaration. ParametersPage still needs the returned pointer to call setBelowThresholdAction, so the function returns it. A test should check that editing each page's view still marks it for saving at its own threshold: 20 for the point page and 1 for the parameters page. On the parameters page, the below-threshold action should still hide Cmd_03_View_show.